The upgrade test that kills the upgrade part-way should also stop right before the card table's move starts, as well as after its copy is made but before the old table is dropped. Today, if the step 9 progress text ever changes, the test quietly stops somewhere else instead of failing. A missing marker should fail the test outright.

The test collects the progress pieces of a whole upgrade and then reruns it, stopping at chosen calls. For each stop it checks that the database is never current and that the next run finishes the job. The card move stop is found with pieces.indexOf on the "^Adım 9/" pattern plus an offset. If that pattern is missing, indexOf returns -1, so the stop becomes 1, a point already in the list, and the test keeps passing. I'll keep the index as cardMove and ASSERT_GE it against 0 before building the stops. The comment will say that the calls count from 1, so the offsets read correctly.

The card move is the riskiest part: a new table is copied and then the old one is replaced. I want two stops in it. cardMove + 2 stops before the move's first statement runs. cardMove + 4 stops with the copy made and the old table still there. The stop taken from "Adım 1/" goes away. Stop 1 already cuts the upgrade early, and the list stays short. The rules rebuild, size − 1 and size stops stay as they are.